Exporting a report to PDF holds every cell's text for the whole report as a ready-made string table before the document is written. On large reports this costs memory and time up front, and it makes report models keep full text copies just for export. The PDF export should take the report's cells as the report already holds them, produce each cell's text only while the document is being written, and give the same output as today.

At present takeSnapshot fills the Snapshot's cells, a QVector of QVector of QString. For an AbstractReportModel it shares getReportRows(), which means the model has to keep every cell as finished text. For any other model it reserves rows and reads Qt::DisplayRole for each index. documentHtml then takes each row by reference and calls row.value(c), which quietly gives an empty string when a row is short. I am changing the Snapshot's field to the report cell type from reports/ReportCells.h and having report models return getReportCells(), still shared rather than copied. The comment about sharing still holds because the model builds a new report by taking new cells, never by changing these. The text of each cell is then made through cells.text(r, c) while the HTML is written, so no full string table is built first.

For generic models I keep the display-role loop and append each row, as long as that type accepts whole rows. I drop the reserve unless the type provides one. Whether text() returns empty when out of range, as value() did, still needs a look. Tests should check that the HTML is unchanged for both paths, including short rows and the line break inserted before a bracket.